For large score sets, the one-sample t-test runs the full t-distribution evaluation for every score, and this is the costliest step in the analysis. Many written scores lie so far out that the p-value is exactly 0, so that evaluation is wasted work. Those scores should be answered without it, with every p-value and t left bit-for-bit identical to what they are today.

Right now one_sample_ttest(one, n, mean, sd, pvalue, t) returns p=1, t=0 when n <= 2. Otherwise it computes the statistic and calls cdft once, then uses that one incomplete beta value for both tails. Far-out scores still pay for that call even though the result underflows to 0.0. The cdflib side now offers t_tail_zero_from(df), the least t*t at which cumt's far tail is certainly 0.0, or +infinity below df 16 or for a non-finite df. I'll add zero_pvalue_from(n), which returns infinity when n <= 2 and otherwise t_tail_zero_from(n - 1). I'll also add an overload that takes this bound and sets pvalue = 0 with t = ts once tt*tt >= zero_from. The old signature forwards with infinity, so it behaves as before. The bound depends only on n, so ttest_memo computes it once in its constructor instead of per score. I'm not caching it inside the function itself.

The early return has to give exactly what cdft would: both tails 0.0, sum 0.0, and the same t. The n <= 2 path must still come first. A test should compare the plain and bounded calls with memcmp across a wide range of scores on both sides, for small n with no bound and for large n. It should also check that large n really produces many zeros, so the fast path is actually exercised.